The launcher has no way to be told where its update manifest lives, so it never checks for updates. A packager should be able to name the manifest address in Tavro.ini. The launcher should pick it up at start, before the main window's first load checks for an update. No setting in the window should show it. Saving the player's settings should leave it as written, and when it is empty or missing the launcher should look for no update.

Today start_program records the version text, makes the program folders and sets up the game file catalogue, but it never reads Tavro.ini itself. The settings the window loads are all player-facing controls. Nothing fills online::update_manifest_url, so the window's first load has no manifest to check. The address is a packager's key rather than a control, so it does not belong in the window's settings load. It has to be read before the main window is created, because that first load is what uses it. I will add a small read_start_settings step that loads the ini at settings_file_path and sets the URL through read_update_url. start_program calls it right after make_program_folders.

I am not adding a control for it. A missing or empty key just yields an empty string, which means no update check. The header comment for start_program needs to mention this new step. A test should pin down three things: read_update_url returns empty for an empty file, it returns empty when [Program] lacks the key, and a read-then-save round trip keeps the address intact.